The game window is created with an OpenGL context that asks for a 16-bit depth buffer. The game never depth-tests against the window itself, because it only copies finished colours onto it. The window should stop requesting a depth buffer it does not need.

In CreateGameWindow I request a GL 2.1 context with double buffering and SDL_GL_DEPTH_SIZE set to 16. The game renders its frame into its own target with its own depth buffer, and the window only receives the colour result. A depth buffer on the default framebuffer is therefore just memory the driver has to allocate and set up for nothing. I set the depth size to 0 rather than dropping the call, so that SDL's default request of a 16-bit depth buffer does not apply; SDL treats the value only as a minimum, so the driver may still give one. I also leave a comment explaining why the value is zero.

The risk is some code path that does depth testing while the window's framebuffer is bound, such as an overlay, a fallback that skips the offscreen target, or a clear that assumes depth exists. I still need to check those paths before relying on this. A test should confirm that the context is still created with depth 0. It should also confirm that the presented frame is identical, including in windowed mode and fullscreen mode.